The "click here" tips link on the status page always opens the vendor's tips address, even when the build names no vendor site, so it goes to a placeholder. It should open tips the same way the window opens every other vendor page, falling back to the program's own help.

Today the tips link in StatusPanel gets a fixed address built from "http://", VEILPORT_VENDOR_HOST and "/tips.html", and clicking it opens that address directly. The main window already has openWebPage(std::string_view path), which knows whether a vendor site exists and otherwise opens the matching help page, but it is private, so the panel cannot reach it. I make openWebPage a pure virtual on PageHost and move the window's version to public as an override. The panel then keeps a std::unique_ptr<shell::ShellOpen> member holding a HostWebPages built from the host and "/tips.html", and hands it to the link with setShell. I keep the old setAddress call, probably for display or tooltip, but opening goes through the shell.

The object is owned by the panel, which keeps it alive as long as the link it serves. I prefer this over having the link learn about vendor builds itself, because the vendor-or-help choice stays in one place. The fake host in the tests must also override openWebPage. It records the paths it gets in a vector. A test clicks the link found by kTipsLinkId and expects exactly one recorded path, "/tips.html".